The sweep-file reader and the whole-or-nothing file writer live in the command-line layer and throw the command's own error. Any code outside the CLI that wants them is pulled into cli just to read a sweep or write a file. They should stand on their own with their own errors. The subcommands must still fail with status 1 and the same messages as today.

Today the reader tests sit in `ferrolux::cli`. Their `FaultOf` helper catches a `CommandError` and checks `Status()` against `kExitFailure`, and each listed bad-file case runs through both `ReadSweep` and `ReadSweepFile`. `WriteFileAtomically` likewise throws a `CommandError`. I'm moving the reader to a sweep layer and the writer to a report layer, each with a plain error of its own (`SweepFileError`, `FileWriteError`). That way a library caller does not take on exit codes. The library tests then catch only those errors, and the reader tests exercise a single entry point, `ReadSweepFromFile`. The cli header keeps `WriteFileAtomically` as a thin wrapper, and its comment now points to report/file_output.hpp for the details.

That move leaves a gap. Nothing would still check that the cli wrappers turn a library fault into a status-1 `CommandError` with the reader's message unchanged. So this test file gets a test that loops over both `ReadSweep` (used by deembed and tdr) and `ReadSweepFile` (used by measure). One missing path is enough, because the library tests already cover the full range of faults. The test must fail if either call does not throw at all. It must expect exactly `kExitFailure` and the text "no-such-folder/antenna.s1p: No such file or directory". The file also needs `<functional>` and the cli sweep_file header.